Several declarations and calls are wrapped by hand and no longer follow the project's formatting style. This affects the installer function types and the field comments in the installers struct, as well as the popup and spawn calls in the GUI installation code. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so future diffs stay clean and format checks pass.

The `Installers` struct declares `TwoFlags` and `ThreeFlags` as `std::function` aliases. Their parameter lists are broken across lines in a way the formatter would not choose: `LoaderVersion` is wrapped onto the next line even though it fits, and `ThreeFlags` keeps `actions::ProgressSender` on the opening line when the formatter wants the opening parenthesis followed by a break. The trailing `///<` comments on `client`, `server` and `prism` are also aligned one column wider than needed. In the GUI code, the `platform::spawn` lambdas for the client and server modes and the failed-install popups run past the column limit or wrap unnaturally. This reads like code edited by hand without the formatter being re-run.

I re-flow these spots to the formatter's output and nothing else. The signatures stay the same: same parameter types in the same order, with two trailing bools for client and server and three for prism. The lambda captures and the arguments passed to `install` also stay the same. So callers, `Installers::standard()` and any test doubles that build these functions need no changes. There is no behaviour to test. The check that matters is that the formatter reports nothing afterwards and the build still compiles.